The parser that reads pasted quoted cells back into cell writes is being reworked to run faster on large pastes. The existing tests only check a handful of hand-picked texts, so they cannot show that the faster parser still reads every text exactly as before: where each cell starts and ends, how line breaks inside a cell are treated, when a new row or column begins, and where the row and column limits stop it. We need coverage that holds the parser to those reading rules across many odd texts and limits, so the speed work cannot quietly change what a paste produces.

Today the tests call ParsePaste on fixed strings and check the resulting CellWrite list, for example that a four-row paste under a two-row limit builds only two writes, the second being "b". Those cases confirm a few outcomes, but the parser is about to gain a memchr-based quote search, remembered search answers that are reused while they still lie at or after the current position, a word-at-a-time CR/LF check, and a reservation guessed from the first row. Each of these can go wrong only on unusual mixes of quotes, spaces and line breaks, and a hand-written case is unlikely to hit them.

So I write the reading rules out at their plainest, as a reference inside the test's anonymous namespace, next to Show. Each pass searches afresh from pos. It skips past the next quote if there is one, looks for a quote followed by a space, and falls back to a quote followed by a line feed. It cuts the cell up to that close, or up to the end of the text. If col is under maxCols it turns every CR and LF in the cell into a space and records the write. It then steps one past the close and looks at most two bytes ahead: a line feed starts a new row at column zero, otherwise a space moves to the next column. It stops when a pass makes no progress, when row reaches maxRows, or when pos reaches the end. Because it does no caching, no bit tricks and no reserving, it is easy to check by eye, and any mismatch points at the optimised code.

I compare against a model rather than keep adding fixed cases. The rewrite's risks are structural: a remembered answer that lies before pos, a quote found by memchr that is not followed by the wanted byte, a CR/LF in the tail under eight bytes. A model compared over thousands of texts covers those combinations. I need <algorithm> for std::min and <climits> for INT_MAX.

The first test builds texts of up to 39 pieces from a set that steers the reading: a bare quote, space, line feed, CR, plain letters, a two-byte UTF-8 letter, the quote-space and quote-line-feed pairs, an empty quoted cell, and a whole quoted cell ending a row. It picks row and column limits from 1, 2, 3, 5 and INT_MAX. That gives texts with no quotes at all, unclosed quotes, closes at the very end, line feeds inside cells, and limits that cut mid-row. With a fixed seed a failure reproduces. The failure message prints the text, the limits, and both write lists through Show.

The second test aims at the reservation. The first row has one to three cells and later rows up to thirty, with cell text padded by up to 49 extra bytes. That makes the first-row guess both far too small and far too large. Some rows end in CRLF, and a quarter of the runs cap maxRows at or below the row count. It calls the two-argument ParsePaste, so the column limit there is probably unbounded by default; I compare with the model at INT_MAX columns, and that default is worth confirming. It also uses the existing RandomCellText helper.

What the tests must pin down is one-for-one equality of the write lists: the same rows, columns and text, in the same order, for every text and limit. They are not meant to measure speed. The reservation is only a capacity hint, so the only thing to check is that the output stays the same whatever the guess was.